Queries written for SQL Server that call PATINDEX or DATEDIFF_BIG fail when run against the SQLite backend, because SQLite knows neither function. Both should work there as they do on the server. PATINDEX(pattern, text) should return the 1-based position where the first stretch matching a LIKE pattern begins, or 0 when nothing matches. DATEDIFF_BIG should give the same count as DATEDIFF. Both should return Null when an argument is Null. This matters because configured queries are shared between the two backends unchanged.

The SQLite extension registers SQL Server functions through the kFunciones table. It already has a LIKE machinery, CompilaPatron and Como, which ComoSQLServer uses to match a whole text against a pattern. It also has DateDiff, registered with three arguments. PATINDEX and DATEDIFF_BIG are missing. DATEDIFF_BIG differs from DATEDIFF only in the width of its result type, and SQLite integers are 64-bit anyway, so I can register DateDiff a second time under the new name. The translator also has to quote its first argument, the datepart, the way it does for DATEDIFF, and list the function among the integer-typed ones. That work belongs to the other files.

For PATINDEX I reuse Como instead of writing a search matcher. A pattern that does not start with "%" is anchored, so it can only match at position 1, and the whole-text test gives 1 or 0. Otherwise I strip the leading "%" characters. If nothing is left, the answer is 1. If something is left, I compile the rest once and try Como on each suffix texto.mid(i), returning i + 1 at the first match. A trailing "%" then lets the match end anywhere. This is quadratic, but texts are short. There is no escape character, so I pass QChar(), as SQL Server's PATINDEX has no ESCAPE clause.

Tests should pin down these cases: an anchored hit gives 1, an anchored miss gives 0, "%x%" finds the first occurrence, a pattern of only "%" gives 1, and a Null argument gives Null. One edge case needs a look: "%" on empty text returns 1 here, and I should check that against the server. For DATEDIFF_BIG, a test should check that it matches DATEDIFF.